Several places in the project write a buffer to a file descriptor with the same hand-written loop that retries after interruptions and short writes. The stop-signal pipe, the update signal guard, the console output path and the log router each have their own copy, and the copies have already begun to drift in naming and comments. I want one shared implementation that every caller uses, including the signal handlers, so a fix lands in one place only. The stop-signal pipe's one-use handler-install and handler-restore templates should also be simplified, without weakening the check that the signal list and the saved-action array stay the same size.

Right now `onStopSignal` saves `errno` and reads `gStopWriteFd`. If the descriptor is valid, it calls a local `writeAll(fd, "x", 1)`. That function loops on `::write`, retries on `EINTR`, stops on an error or a zero-byte write, and advances past short writes. The log router in the kdulog namespace already has the same loop in an anonymous namespace. The update signal guard's `writeLine` and the console's `writeAll` repeat it too. So there are four copies of one small piece of logic.

I plan to take the router's version out of its anonymous namespace and declare it in the log routing header as a public kdulog function that takes a `string_view`. All four callers can then use it. The stop pipe runs it inside a signal handler, so the header comment must say that the function only calls write(2) and must stay that way. Putting it in the routing module is reasonable because that is where the most complete copy already lives. A separate utility header would be a new home for a function of only a few lines. The stop pipe needs the log routing include, and I should confirm that the build links it against that library.

The `installHandler` and `restoreHandlers` templates are each called once. They take the signal list and `previous_` as array references that share the template size `N`, so the compiler checks that the two sizes match. I can inline both loops, and I will use `std::size(kStopSignals)` as the bound, which needs `<iterator>`. Inlining loses the size check, so I will add a `static_assert` comparing `std::size(kStopSignals)` with the element count of `previous_`. The install keeps the same settings: an empty `sa_mask` and `SA_RESTART`.

Behaviour should not change. `errno` is still saved and restored around the write. The handler still skips the write when the descriptor is `-1` after the destructor swaps it out, and a failing pipe is still ignored quietly. Tests should check four things: a raised SIGINT or SIGTERM puts a byte on the read end; the destructor restores the earlier dispositions; `errno` is unchanged across the handler; and the shared writer retries after a short write and stops quietly on a closed descriptor.